On a page that is too low for it, for example a small window at a high DPI, the summary page cuts off lines. The labels and the line of the checks under them fall below the bottom edge. The note Memo1 loses its lower lines, and there is no way to bring any of them into view. Every line on the page should stay readable at any window size and DPI. Where something does not fit, the user should be able to scroll to it with a scroll bar or with the mouse wheel.

Today, SummaryPage::Layout is const. It puts each label at a fixed scaled offset, kLabelTop + i * kLabelStep, and puts the check line where a fourteenth label would go. It never compares that bottom with the sheet's height, so on a short page the lower labels are simply placed outside the client area. Memo1 is a read-only multiline edit with ES_AUTOVSCROLL but no WS_VSCROLL. When its lines do not fit, the user has no visible way to reach them.

My plan is to keep the fixed layout and shift it instead of redesigning it. I am moving the label placement into a private PlaceLabels(room, scrolled) that subtracts a scroll offset and returns the unscrolled bottom. Layout compares that bottom with the height. It shows a vertical SCROLLBAR control, LabelScroll, beside the labels only when they overflow, and keeps the position in labelsTop_. It also clamps labelsTop_ when the page grows, so the labels never stay scrolled past their end. Because of that, Layout can no longer be const, and it records sheet_ and shortRead_ so that ScrollLabelsTo can lay the page out again from a scroll event.

OnControlMessage has to handle the bar's scroll messages. A Wheel(delta) method lets the form pass on WM_MOUSEWHEEL while the summary tab is current, and it returns false when nothing scrolls so the default handling still runs. For the memo I am adding WS_VSCROLL and letting Layout decide whether the bar is needed, because leaving it always on wastes width on tall pages.

Tests should drive the window to a small size and check two things. First, that each label shows whole or can be scrolled into view. Second, that Memo1's lines are readable: none runs past its right edge, and they either fit its height or its scroll bar scrolls them. The probe's whole and lines-readable commands can check exactly this.